The login panel's "sign-in in progress" state can get stuck or clear too early. It is cleared only when the panel itself hears the reply, a failure or a cancelled network alert. So a sign-in stays "running" for good if another screen takes the service's target, if the service shows its own alert (for example an expired sign-in), or if nothing is sent because there is no network. The state should end exactly when the service is finished with that sign-in request, and after a success only once the panel has stored the result.

Today sendSignIn sets signInRunning_, makes the panel the target and calls zorvikLogin. Only three places clear the flag: requestDidFinished and requestFailed (both after the bizCode check) and the cancelTimeOutAndLinkError override. Each depends on this panel being the delegate that hears the outcome. If another screen makes itself the target, the panel never hears the answer. The same is true when the dispatcher handles an expired sign-in with its own alert, or when no request goes out at all. In all of these the flag stays true. There is a second problem: on success, the flag is cleared before the answer is processed. If the owner's loginSuccessReture taps login again, a new sign-in starts before the keychain holds the password.

The service now offers sendTracked. It runs a send and calls a `done` callback once the dispatcher is through with the request, however it ended: reply or failure handled by whichever screen, its own alert, "取消" on the network alert, an overlay cancel, or nothing sent. "重试" passes `done` on to the resent request, and after a reply it fires only after the screen's callback returns. I wrap zorvikLogin in it and clear the flag from `done`. I then drop the three manual resets, along with the cancelTimeOutAndLinkError override and its declaration. Because `done` is dropped once the owner has gone, capturing `this` is fine, assuming LoginView is a QObject, which it probably is through View.

The test has to cover each way a sign-in ends: success, expired sign-in, unreachable network, and another screen taking the target before the answer. It must also check that a tap made during loginSuccessReture does not start a second sign-in, and record that the keychain already held the password at that moment.